Several comments in the import code point to step labels such as U4-U8, F1, S1 and FormCreate step 3, which exist in no document a reader has. Each comment should instead say in plain words what the code does, so it can be understood on its own.

The comment on updateInPlace in the PLU import store says it does "U4-U8 on an existing row in one statement". The rest of that comment is fine: whether the row is counted and whether the sales message is null are decided from the row's stored values, it returns false when no row exists, and field 16 must already be read. Only the label is unclear, and the same labels appear in the engine (S1-S3, F1, F3-F4, U1), the line parser, the tests and the send-window options. I will replace each label with a short statement of what the step does, for example "the line's values", meaning weighing mode, price, texts and dates.

I will not add a lookup table of labels somewhere. That would keep the indirection that makes these comments hard to read. Behaviour does not change, so no test is needed. I only have to make sure the new wording across the files names the same steps in the same way and still agrees with the code.